In the record manager, the "segmented correlation" (A_QualAss) and "check group mean value" (A_CGMV) actions do nothing today; they sit in the list of windowless actions. They should work against the current project. Segmented correlation should open for a selected mean value and its checked members, one window per project, and the action should be disabled while that window is open. The group-mean check and the missing-rings editor should stay in step with the project window: they repaint when it updates, and they let go cleanly when the project closes. Otherwise users lose these analyses, or windows end up holding records that are already gone.

The project window already manages one companion window per project in the same way. MultiSync is held as a QPointer, opened through openMultiSync on the IRecordManagerHost interface, repainted in UpdateAll and closed in closeEvent. Segmented correlation should follow that pattern. I'll add a QPointer<TF_QualAss> SegCor to TF_Project. segmentedCorrelationWindow returns it. openSegmentedCorrelation returns the existing window if there is one; otherwise it creates a TF_QualAss for the mean value and its series, sets WA_DeleteOnClose and stores the window. Because the pointer is a QPointer, it clears itself when the window deletes itself after closing. The record manager can then enable A_QualAss only while no such window exists.

The group-mean check (TF_CGMV) and the missing-rings editor (TF_MissingRings) work differently. They are shared windows looked up by name through SharedWindow, so one instance serves every project. In UpdateAll I look up F_CGMV and call repaintList. The check is not limited to this project, which is probably harmless because it only repaints. In DoAlternateDraw the graph state should show the missing-ring cursor only when the editor is shownFor this project and has CursorSet. When it does, state.missingRingCursor is set and state.missingRingYear takes the editor's editYear.

Closing order matters. In closeEvent I close SegCor next to Sync and MultiSync. If the missing-rings editor belongs to this project, I call closeForProject on it. The CGMV window must drop its binding before ClearProject frees the records. So when isBoundTo(this) is true, I call Update(true, true) after Closing is set and before ClearProject. The header gains isClosing, which presumably lets the shared windows see that the project is going away and release it during that update; that needs checking in the CGMV code. The header also gains setMarkedYears, which writes CatrasMinimum and CatrasMaximum. The alternative, letting the shared windows watch for the project being destroyed, would run too late, after the records are already gone.

Tests should pin down several things. A second open returns the same SegCor window. After SegCor closes, the pointer is null and A_QualAss is enabled again. Closing a project with a bound CGMV leaves that window holding nothing from the project. A missing-rings editor shown for one project does not draw a cursor in another project's graph.